A canvas that allows rectangle textures can still be uploaded as one when the render port wants an ordinary 2D texture. The port's texture path always binds GL_TEXTURE_2D, so a canvas that goes up as a rectangle texture cannot be sampled there at all. When the port asks for a plain texture, the canvas should never be uploaded as a rectangle texture. Surface quads and other uses that can take rectangle textures should keep them.

Today the canvas constructor decides rectangle_allowed from three things. The canvas must carry vrc_CanvasAllowRectTexture, the target must report rectangle_textures, and wants_mipmaps(canvas) must be false. The creation flags the port passes in are not consulted. create_texture has its own copy of this test for the re-upload path, after release_names, and that copy checks a local mipmaps instead of wants_mipmaps. Because of this the two spots could drift apart. Neither can tell that the port is about to bind the result as GL_TEXTURE_2D. The port now passes creation flags per use, for example texture_flags for set_texture and surface_quad_flags for surface quads. So the right place for the rule is the creation flags, not some port-side check after the fact.

I'll add a creation flag meaning "bound as an ordinary 2D texture". I'll also add one static helper, rectangle_allowed_for(canvas, target, flags), that combines the existing conditions with that flag being clear. Both the constructor and the re-upload branch will call it. On the re-upload path the helper is fed creation_flags, which is assigned just before, so a re-upload keeps the decision made at creation. Keeping it static and pure makes it easy to test. A test should check that the helper gives false whenever the 2D-only bit is set, even when everything else allows a rectangle. It should give true when that bit is clear and the other conditions hold. It should give false when the canvas wants mipmaps or the target lacks the extension. The header comment needs the new flag documented next to flag_allow_tiles.